Replaying a synced list's journal treats any edit of an unknown word id as adding a new word. A damaged or foreign journal can therefore carry an edit whose id names nothing, and replay still grows the list with a word that was never added. Only an edit that actually added a word, the one whose id is named after that edit, should add it. Other unknown-id edits should change nothing.

Today ReplayWords decides additions in two places. Reshapes predicts whether an edit changes the list's shape, and Reshape applies it. Both take an edit of an id that is not in m_recordOf and not in m_removed as a new word, within kMaxStudyWords. Nothing ties that id to the edit, so an edit of, say, "77" from a foreign journal silently becomes the next record. I'll put the rule in one private predicate, IsAddition. An edit adds only when event.word equals event.NewWordId() and the id was never removed. Both call sites use it, so prediction and application cannot disagree. Reshapes must not report a reshape that Reshape then skips, or the indices it hands back would not match. Edits of known ids still just overwrite text and definition whatever their id looks like. The size limit and the rule that a removal is for good stay as they are.

The header comment should say that a new id is added only when it is the one named after its edit. The replay test gets one extra edit with a non-matching id. It should pin down that the word count stays at 6 in both directions. The edits-replayed count goes to 7 because the extra edit is among the events.